Under a German locale the windows still show the device-link texts in English: the status after connecting, the failure boxes and status texts for timeouts, bad baud rates, hardware errors and so on, and the message for a timeout or a port that closed mid-operation. Those last messages name the port, the wait, the step and what the device now holds. So the windows cannot simply look the whole sentence up in a catalogue. The core's messages should be translatable, and English and C locales must see exactly today's wording.

Today every failure text in the kFailureTexts table is a plain literal, and so are the status constants in the header. Nothing marks them for the catalogue, so no extraction step picks them up and the windows have nothing to translate them with. DescribeFailureAt is worse. For a timeout it builds the message by concatenation: "Timeout: no answer from " plus the port, the milliseconds, " ms while ", the step from StepText and a sentence from Holds. For a port that closed itself it builds "the port … closed during …; …". Once joined, the sentence holds a device path, and for a timeout a number, so no catalogue entry can match it.

For the fixed texts I mark each literal with NTB_TRANSLATABLE under the "ntb" context. That covers the messages and status texts of Busy, NoPortChosen, Timeout, HardwareError and the rest, plus "Port closed", "Starting" and the three Holds sentences. The macro probably still yields a constexpr string_view of the same literal. That matters because the table is constexpr and checked by a static_assert, and because the core's own output must stay byte-for-byte English. The entries that are only a prefix or suffix around a port or a detail, such as "Can't open ", " has been occupied", "Permission denied opening " and "Verify failed: ", I leave unmarked for now. A translated fragment glued to English would read badly, so those fragments still need their own look later.

For the composed messages I turn each sentence into a pattern with numbered slots, kPortClosedPattern and kTimeoutAtPattern. The English message then comes from Filled with the pieces, which probably lives in the translatable header. I also give LinkFailure an optional ComposedText holding the pattern and the pieces, so a window can translate the pattern and each translatable piece and fill them itself. I could have had the windows rebuild the sentence from kind, port and phase. That would duplicate the wording and the Holds logic outside the core, so I carry the pattern and pieces instead. The field defaults to nullopt, so only the timeout path sets it. Because the equality operator is defaulted, comparisons of LinkFailure now take it into account.

The step needs care. StepText lowercases the first letter so it reads inside a sentence, but the progress bar shows "Reading block 1" or "Starting" capitalised. If the piece held the lowercased form, the window could not reuse the catalogue entry the progress label uses. So I split out ShownStep. It maps an empty phase, "Connected" and "Downloaded" to "Starting", and otherwise returns the phase unchanged. StepText lowercases a copy of that for the English message, while the composed pieces keep the ShownStep form. The Holds sentence goes into the pieces as its marked English literal, which the window can look up.

Nothing else in DescribeFailureAt changes. A non-timeout failure returns untouched, and the timeout status text stays "Timeout". The header's status strings and messages get the same marking, and the translation catalogue will need the new entries, including German ones.

The tests should check several things. For every story case, a non-timeout has no composed text. A timeout has three pieces when the port closed itself and four otherwise, with the port first. The step piece equals the phase, or "Starting" for an empty phase or "Connected". Lowercasing that step's first letter and filling the pattern must give exactly the message. In the windows, an English or C locale must leave the connected status, the progress steps and the timeout box and status as written. A German locale must show them translated.